The HTML export of text art is larger and less usable than it needs to be. Every run of a colour becomes a quoted span with an inline style, the same colours are repeated over and over, and rows use a line height of 1, so the art looks squashed compared with the on-screen preview. The page also has no language attribute and no accessible label. The saved page should be compact and keep the preview's proportions, and screen readers should announce it as a picture of the named file.

Today the exporter wraps each colour run in a span with a quoted inline style. The pre uses line-height:1, and the page has no language and no label for the art. I am reworking the run walker so that it also serves the new output. It reads row colours straight from the picture's scan line when the format is RGB32 or ARGB32, and it drops the row's closing carriage return before the walk instead of skipping each '\r' byte inside it. Runs become short i elements with the italic reset in the sheet. Colours used by more than one run get a class in the style sheet, and colours used once keep an unquoted inline style. The row spacing follows the cell ratio, so the pre's line-height is given in ch, and the page gains lang="en" and a pre with role="img" and an aria-label naming the file.

The preview test of text and HTML saving has to follow the new page exactly. The test picture tiny.png makes one blue '#' run and one white space run, so it should yield no class rules. The page should have the shortened #fff body background, line-height:2ch for the default ratio, the i rule, and the label "Text art of tiny.png". The expected text file, the number of save prompts and the suggested names stay as they are. The exporter's own tests should separately pin down naming with a picture whose colours repeat.